The transfer window is only created when the first upload or download runs. So at start-up the chosen translation cannot be applied to it, and the first transfer may show untranslated text. The window should exist from start-up, be owned by the main window, and be reused for every transfer.

Today a file-local helper, transferDialog, looks for an existing TKomunikacjaDlg among the parent's direct children. If it finds none, it creates one parented to that window. With no parent, it makes a unique_ptr-owned dialog that lives for one transfer only. Because the helper sits in the anonymous namespace, only uploadSetToChime and downloadSetFromChime can reach it. The window therefore appears lazily, and any start-up code that applies the translation never sees it. That is why the first transfer can show untranslated text.

I plan to expose a public transferDialog that takes a QWidget reference and returns a TKomunikacjaDlg reference. The reference makes "there is always an owner" part of the signature. It keeps the same find-or-create lookup on direct children. The private helper becomes dialogFor and keeps only the no-parent, single-transfer path, delegating to the public function otherwise. The main window's start-up code still has to call it; I need to check where the translation is applied so the call comes before that. A test should confirm that repeated calls return the same child.